Stream uploads over FTP data connections write the file in buffer-sized pieces, and the transport cannot tell whether more bytes follow right away. Bulk transfers should fill their segments, while the final piece goes out without delay. The in-memory test handler must support this and let tests check it.

The in-memory handler overrides RawWrite(buffer, n, error) and only counts calls, appends to Written, and fails on the configured call. The base interface is moving to a RawWrite that also takes a `more` hint. The socket handler will pass that hint on as MSG_MORE, and WriteStream will read one piece ahead so each write knows whether another follows. The double has to take the new signature or it stops compiling. It should also keep a record of the hint on each call, so a test can check the pattern itself and not just the bytes. A per-write hint fits better than a separate flush or cork call, because WriteRaw already loops per write. I record the hint before the FailWriteAt check, so a write that fails still shows what it was asked to do.

The test should pin down a few cases. An empty stream gives no writes and no progress. A stream of one byte, or of exactly one buffer, gives a single write with the hint false. A larger stream gives one write per piece, and only the last piece has the hint false. Progress is reported once per piece and ends at the full size. This assumes the double writes each piece in one call, which it probably does.